When a scan reads from a repository listing, every listed path is checked against every listing root. With a large manifest that has many roots and a large repository listing, the check grows with the product of the two and becomes a real slowdown. I want that check to cost about the length of each path, whatever the number of roots. Which paths are selected must not change: a path is kept when it is exactly a root or lies under one, and byte-level matching of names that are not UTF-8 must still work as it does now.

Today `scan_repository` collects the resolved `listing_roots`, sorts and dedups them, and then, for each path from `for_each_listed`, runs `std::any_of` over all of them, testing `listed == r || under_root(listed, r)`. That is a linear scan of the roots for every listed path, so the total work is paths times roots. The sort and unique only remove duplicates. They do not make the lookup any faster, because nothing ever binary-searches the sorted vector.

A path is selected exactly when it, or one of its prefixes that ends just before a '/', equals a root. So I can turn the question around. Instead of asking each root whether it contains the path, I ask whether each component-boundary prefix of the path is a root. A hash set of roots answers each question in roughly constant time. The naive version would build a fresh substring and hash it at every '/', which is quadratic in the path's length. FNV-1a, however, extends a prefix's hash one byte at a time. So I walk the path once, carrying the running hash, and probe the set at each '/' and again at the end. I key an `unordered_multimap` by the hash and compare the stored string on each hit, so a collision never admits a wrong path. Because it is a multimap, duplicate roots are harmless, and the sort and unique step can go. A sorted vector with prefix searches would also work, but it costs a log factor per boundary and is harder to get right.

There are a few edge cases. An empty root has to hold every path, and I handle it with an explicit flag. I should check that `under_root` behaves the same for an empty root today. Probing only at '/' positions keeps the component semantics, so a root "a/b" admits "a/b/c" but not "a/bc". A root that ends in a slash would never equal a probed prefix, so I need to confirm that resolved roots never carry a trailing slash, and that `under_root` has no other special cases. Hashing raw bytes, with the char cast to unsigned char, keeps names that are not UTF-8 matching by their bytes, as the comment there requires. The new code needs `<cstdint>`, and I must check that `<unordered_map>` is already included. `under_root` may lose its last caller here.

Tests should cover an exact match, a path nested under a root, a sibling that shares a string prefix without a separator, an empty root, duplicate roots, and a listed name that is not UTF-8. A case with many roots and many paths would guard the scaling.